A creature ordered to shoot a missile at an enemy starts shooting at once whenever the ability is ranged, even when a tree, bush or wall stands on the straight line between them. The arrow hits the obstacle, and the hero stands there shooting the bush forever. This shows up when clicking a far goblin with a bush right beside the hero. When a missile aimed at a target object would end in something fixed, the creature should keep walking until the way is clear and then shoot. Enemies in between, shots at a bare point and spells without missiles should behave as before.

Today `Creature::chooseActionToward` decides `fromAfar` from the ability info alone: the target type is not melee and the base ability is not walk. When that holds and the creature is not berserk, the command's own action starts at once with the goal copied in. Nothing looks at what lies between the creature and the goal. For a spell that strikes at the target's spot, that is right. For an ability that launches a projectile, the missile travels the straight line and ends in the first thing it meets. If that thing is a fixed tree or wall, the command never achieves anything, and the creature repeats it every time it recalculates its action.

My plan is to fold `!berserk` into `fromAfar` and add one more condition. A missile is blocked when the action is from afar, the aim has a goal object, the ability has a non-empty projectile type, and the line from the creature's position to the goal crosses something in the fixed group on the air layer. A blocked missile counts as neither fromAfar nor in reach. The existing else branch then moves the creature towards the goal. I keep the region query narrow and put it in a small const helper, `missileWayBlocked`, using `getObjectsOnLine` with `GROUP_FIXED`. I do not want every object to count. A monster standing between the shooter and the target is something the arrow should hit, and holding fire there would be wrong. Shots at a point with no goal object keep today's behaviour. So do projectile-less abilities such as fireball.

One subtlety is the "arrived" branch. It used `aim.distance < aim.range` directly. It now has to use the same in-reach value that accounts for blocking. Otherwise a blocked shooter standing within range would fall into "noaction" instead of walking on. Walking towards the goal only helps if the pathing leads around the obstacle rather than into it. That is worth pinning with a real wall, not just a line check.

In the creature action test I cover a table of cases, each with an optional object placed at a point. The cases are: nothing between, which shoots; a fixed object just ahead or halfway, which walks; a fixed object beside the line at y 21.5 with radius 0.4, which still shoots; a monster in the same spot, which shoots; a shot with goal object 0, which shoots; and fireball, which casts. Each case also checks that the goal object id is kept. The test registers an "arrow" projectile with the object factory, so I add a `TearDown` that calls `ObjectFactory::cleanup()` before the fixture's own, so the registration does not leak into later tests. Each case removes the obstacle from the region and owns it through a `unique_ptr`, which needs `<memory>`.

The second half is the real scenario. I place a 0.5 by 3 wall at (23, 20) between the actor at (20, 20) and the enemy at (30, 20). I give the actor walk, attack speed and strength, queue the shot as the next command, and step the region in 50 ms frames for at most 200 frames until the enemy's health drops below 100. I then expect the hit to have landed and the actor's y to be more than 3 away from 20. That shows it walked round the wall's end rather than shooting from behind it.

Beyond the unit test, a game-level input test should reproduce the forest case, a far goblin with a bush beside the hero, for both the default class and an archer. That needs a shared `createCharacter` helper in the game test base, so a second class can be created and the tester's game restored afterwards.